When a disk image is cut short and ends before a drive's volume does, the drive list gives no sign of it. Reads past the end just fail. Users should see, in both the CLI drive listing and the GUI drive picker, that the image is shorter than the volume, and roughly how much is missing. That way they know some files there will be partly unreadable.

Today each DriveSummary row carries only the file-system name, start sector, size, scannability and GPT name. Nothing compares the volume's extent with the disk's actual length. I'll add a count of missing sectors to the struct, defaulting to 0. A RecoverySession::DriveMissingSectors(row) query will compute it, and ListDrives fills it per row. The CLI can call the query directly, and the dialog reads the field.

The partition size alone is not enough. NTFS keeps a backup boot sector in the sector just past the volume, and the boot sector's own volume size is what matters. So for a scannable type I read sector 0 and parse it with NtfsBootSector. If it is plausible, I use VolumeUnits; otherwise I fall back to sizeInSectors. Edge cases: the disk's sector count is unknown or zero, so I return 0 rather than warn. The row is out of range, which also returns 0. The start+size addition overflows, which CheckedAdd handles. A test should pin down these cases: a truncated image gives the exact difference, a complete image gives 0, and a boot-sector size beyond the partition is honoured.